The load diagrams take their scale from the calculation's largest ordinate, `eMax`, whenever it is positive and finite. Drawn figures can therefore end up far wider or narrower than intended. The causes include a tiny or huge `eMax`, a line load's peak close to the wall, water figures, and the passive figure drawn at a tenth. The picture should be scaled from what it actually draws, so that its largest drawn ordinate is always 3 m wide. The calculation's `eMax` must stay untouched.

Today each plotting routine, such as PlotBeanspruchung, PlotTGF and PlotErdwiderstaende, starts from `c.eMax`. It falls back to `GroessteOrdinate` of some of its diagrams only when `c.eMax` is not positive or not finite, and then to a 10 kN/m² constant. Each routine divides by its own copy of `kBreite` = 3.0. So when the calculation's `eMax` differs from what is drawn, the figures are scaled against a number that has nothing to do with them. With `eMax` at 1e-3 they run off the page, and at 1e6 they shrink to nothing. Even the fallback misses pieces. PlotBeanspruchung ignores the passive figure on the other side of the wall, and PlotTGF leaves out the water figure.

I will always measure what is drawn. `GroessteOrdinate` will count vertical ordinates as well as horizontal ones, so that a line load's peak counts, and it will skip values that are not numbers. A shared `Massstab` in druckfiguren will turn the largest ordinate into a scale, using 3 m and a 10 kN/m² fallback when nothing has an ordinate. That replaces the duplicated constants. In PlotBeanspruchung the passive figure is built before the scale, and its ordinate enters divided by `kPassivFaktor`, but only in the full picture. In PlotTGF the water diagram moves up so that it can join the maximum. The calculation's `eMax` is read by none of these routines any more and is never written back.

The existing passive-figures test has to drop its "calculation's `eMax` wins" branch. The new test checks that the widest figure is 3 m within 0.1 across several cases. Those cases are the computed value, a tiny `eMax`, a huge `eMax`, a line load 1 mm and 1 cm from the wall, and water levels 4 cm apart. After drawing, the test also checks that `lauf.calc->eMax` is unchanged.